When many files are loaded, the file count label next to the button bar grows and gets squeezed and cut off, so users cannot read the full count and size. It also crowds the preview checkbox. The count should always show in full and never overlap other controls.

Right now buildButtonBar puts lblFiles at the end of the first button row, after a stretch, beside chkPreview and the other buttons. chkPreview keeps a minimum width so its caption stays whole. That leaves the label to absorb the shortage, so as the text grows with many files and a larger size it gets truncated. I could give the label a minimum width or an elided tooltip, but its text length varies, so no fixed width fits every case. The cleaner fix is to give the count a row of its own above the first row: a stretch, then lblFiles, which keeps it right-aligned and gives it the full width. I add that layout to rows before first and second.

The test should drop 120 files of 12500 bytes each, check that the label starts with "120 files (1", and check that lblFiles is at least as wide as the text's horizontalAdvance. It should also map the geometry of lblFiles and chkPreview into window coordinates and assert that the two do not intersect.